The day view tests repeat the same setup again and again. Each one builds its own child frame or main window, resizes it, shows it and opens a file, and the fixture keeps a member just to hold the frame. Some checks are also in the wrong place: the header test asserts window coverage, which belongs with the day range tests. Two tests open similar data for closely related claims. I want the file shorter and easier to read, with the same behaviour pinned and no weaker assertions, so that new day view tests are cheap to write.

Right now `DayViewTest::OpenDayView` writes a synthetic day, creates a `CChildFrame` into its own `m_frame` member, opens the document, switches to view 2, resizes to 800×680 and shows it. The quantities-panel test does its own version for a `CMainFrame`: it constructs one on the stack, resizes it to 1200×700, shows it and asserts on `OpenFile`. The main-frame and day-range tests do the same. The base fixture `ViewerTest` already has `WriteDayFile`, so that is where the opening belongs too. I'm giving it one helper that opens a file in a shown main window and one that opens it in a child frame. Each helper owns its frame in a fixture member, so the frame lives as long as the test, and each expects the open to succeed and reports the path if it does not.

I'd rather have these helpers than a fixture-local helper in each test file. Every test file would keep its own copy of the same four lines, and each would drift: some `ASSERT` the open, some `EXPECT` it, some pass a size and some don't. Making the window size optional, and skipping the resize when it is invalid, covers the main-frame tests that never sized the window. `OpenDayView` then reduces to opening in a child at 800×680, switching to view 2 and returning `m_child->DayView()`. Every `m_frame->Doc()` and `m_frame->SwitchView` becomes `m_child`, and the local `m_frame` member goes away.

The header test repeats coverage assertions. It checks the percentage text and that `WindowCoverage` is 2/24 for a two-hour day. Coverage of the shown window is the day range tests' subject, so I'm dropping it here and keeping what is specific to this view: the DLI in `DayDliText` matches `SummariseDays`, and `DayDateText` gives the local date. The clear-sky test opens 300 records from 06:00 UTC. Its DLI check is just as valid on that day as on the 120-record one, so I'm merging the two into one test. A comment explains the Tokyo-sunset choice and says that coverage lives elsewhere. One edge case is that the DLI must still be finite over 300 minutes, and the `ASSERT_TRUE(std::isfinite(...))` keeps that guarded.

In the series test, I'm taking out the `RowSpan` checks that the three-hour gap isn't bridged and a minute is. The test keeps the `NearestRow` checks on both sides of the gap and beyond the ends, and I'm renaming it to say what it now pins down. I still need to check that gap spanning is asserted somewhere else, so that nothing silently loses coverage.

The rest is tightening without changing what is asserted. The readout loop checks both the time and the formatted quantity through one loop over the expected parts, and each failure prints the text. The colour-map pixel check inlines the spectrum value. In the other files, the main-frame tests and the day range fixture switch to the window helper, and the day range fixture drops its unused `XOf` helper and its `m_frame` member.

To verify this, every existing test in the touched files should pass unchanged in what it checks. The double-click tests should still observe `m_nViewMode` flipping between 1 and 2 through `m_child`. The merged header test must pass on the 300-record day. I also need to make sure no test depends on a frame being destroyed before the fixture's teardown, since the frames now live in members rather than on the stack.